Several dispatch tables each declare their own copies of the same small parameter lists: an empty list for parameterless methods, "pVal" out/retval and "newVal" in for long, bool, string, IUnknown and IDispatch properties, and the Font get/put pair. These copies are identical in meaning but repeated under different local names (longOut, colorOut, modelOut, gridOut, fieldsOut and so on), so they are easy to get subtly wrong or out of step. I want one shared definition of these common shapes, used by every table, with the dispatch metadata callers see left exactly as it is.

In the value grid control's dispatch table, every member entry points at a Param array declared at the top of the file. Most of these are generic: noParams is a zero-length span over a one-element dummy array `none`, because C++ does not allow an empty array. longOut/longIn, boolOut/boolIn, gridOut/gridIn and fieldsOut/fieldsIn are single-parameter lists named "pVal" (Out | Retval) or "newVal" (In) with VT_I4, VT_BOOL, VT_UNKNOWN and VT_DISPATCH. fontIn/fontOut use "pFont" and "ppFont" with VT_DISPATCH. The link editor tables, the item edit contract and the grid control declare the same definitions again, sometimes under another name: the grid control's colorOut/colorIn are really longOut/longIn, and modelOut/modelIn match gridOut/gridIn.

This repetition is the problem. Each file can drift on its own, and a reader has to check every local array to see that it is the standard shape. I plan to add one shared header with these shapes, keyed by VARTYPE: get<VT> for a "pVal" Out | Retval parameter, put<VT> for a "newVal" In parameter, none for the empty list, and fontGet/fontPut for the Font property. A template keyed by type is better than a shared set of named arrays (boolOut, textOut, objectOut…). The names were never the point, and a name-per-type set would keep the synonyms like colorOut and modelOut that caused the sprawl. Font gets its own pair because its parameter names differ from the generic ones.

The main edge case is parameter names. They reach callers through type information and named-argument lookup, so the shared shapes must carry exactly "pVal", "newVal", "pFont" and "ppFont" with the same flags. That is also why borderIn/borderOut stay local in this file: they use "vbool" and "pbool", and merging them into get/put<VT_BOOL> would rename the visible parameters. The same applies to selectionOnly, copyToExcel, putSelection and the event argument lists, which are member-specific. shapes::none must still be an empty span, not a one-element list holding the VT_EMPTY placeholder. It is used both by methods with thunks (Refresh, SelectAll) and by the OnSelectionChanged event entry, whose thunk is nullptr.

In this file I drop the duplicated arrays, include the new header, and switch every member that used them: Font's PropPutRef, PropPut and PropGet, ValueGrid, VisibleColumns, FieldDisplayNameType, ShowToolbar, ShowContextMenu, CanZoomValue, EnableMouseEvents, EnableKeyEvents, Refresh, SelectAll and OnSelectionChanged. The thunks stay the same. Only the parameter descriptors move.

The same switch is needed in the link editor tables, the item edit contract and the grid control. In the item edit contract, boolIn/boolOut and textIn/textOut use the names "vbool", "pbool", "strText" and "pstrText", so they stay local, and only the font, model and empty-list shapes move. In the grid control, the comment explaining why colours travel as VT_I4 should survive even though colorOut/colorIn go away. Any other file with the same local copies probably wants the same treatment, but I still need to check that.

A test should pin the generated metadata, not the source. For each affected member it should check the parameter count, names, VARTYPEs and flags as seen through type info. Refresh, SelectAll and OnSelectionChanged should report zero parameters. The Font entries should report "pFont" for both puts and "ppFont" for the get. BorderVisible should still report "vbool" and "pbool". If a snapshot of the control's type info exists from before the change, comparing it with the one after is the most direct check.